Each vornix-cli subcommand walks its own argument vector by hand, and the `dump` command is no exception. Invalid input only yields a bare "unexpected or invalid argument" line or a single hand-written usage string. There is no per-command help, and each command checks values like the bad-sector policy in its own way. The CLI should move to a real argument-parsing library so that `dump` gets consistent help and error messages, required options and range checks. `dump` keeps its current arguments: SOURCE, `--sector`, `--count` and `--bad-sectors`.

Today `RunDump` takes the raw `Arguments` and loops over them. It matches `--sector` and `--count` and parses each with `ParseUnsigned`. `--count` must be greater than zero and at most 0xFFFFFFFF. `--bad-sectors` goes to `prompt.SetBadSectorPolicy`, and the first bare word becomes the source. Anything else prints an "unexpected or invalid argument" message and returns 2, and a missing source or sector prints a usage line. The actual work, opening the source and reading chunks of `kChunkSectors` into a buffer, is tangled into the same function as the parsing.

The cause is that every command owns its own little parser. Scan and recover share `ParseScanOptions` with an `ExtraArgument` hook, and main keeps a hand-maintained `kUsage` block. Help text drifts from behaviour, and validation differs between commands. The rest of the CLI is moving to CLI11, and `ParseUnsigned` is going away in favour of a shared `AddBadSectorsOption` that checks the policy against a fixed set of names. So `dump` has to follow the same pattern.

I split the command into a registration step and a worker. `AddDumpCommand(app, prompt, run)` adds a "dump" subcommand. It makes SOURCE and `--sector` required and checks `--count` with `CLI::Range(1u, 0xFFFFFFFFu)`, the same bounds as before. It then calls `AddBadSectorsOption`. The parsed values live in a `DumpOptions` struct held by a `shared_ptr`, because the bound references must outlive this function. The `final_callback` only stores a closure into `run` and does not run the dump itself. That keeps parsing separate from execution, so main can decide what to do once parsing succeeds, and a parse error never touches the disk. `Dump` then reads only from `options`, and the rest of its body stays the same. I make `count` a `uint32_t`, since the range check already caps it there.

For edge cases, `--count 0` and values above 0xFFFFFFFF must still be rejected. `--sector` takes the full `uint64_t` range. A second positional argument is now CLI11's error rather than ours. The parser also decides how numbers are written, so hex input like `0x10` may no longer parse the way `stoull` with base 0 did; that needs checking. Exit codes for parse errors depend on how main maps CLI11 failures, and I still need to confirm they stay at 2. The `commands.h` declaration has to change from `RunDump` to `AddDumpCommand`, and main must register the subcommand and call `run`.

Tests should pin these down: missing SOURCE or `--sector` fails, `--count 0` fails, an unknown `--bad-sectors` policy fails, and `dump --help` lists the options. A valid call should still print the same hex dump, and the status should stay non-zero when a read fails.